When a raw file has no header, the layout guesser can still read its first few voxel values as if they were header fields that state a shape. If those values happen to name the frame's own width with half its height, the two slices fill the file exactly. The guesser then prefers a stated height and reads the whole file as data from byte zero, which gives the wrong layout. A shape stated by the opening bytes should only count when those bytes are treated as a header. A headerless frame should still come out as one width-by-height slice of uint16.

Right now `Heights` starts by pushing a 0.7-scored height for every `TStatedShape` whose width equals the row width and whose slices fit the file. It dedupes these only against each other. Nothing ties that height to the header it came from, so `AddCandidates` can pair it with any header option, including a zero-byte one. The existing test sets the first two voxels to 20 and 15, which states a different width. But if the first voxels read 400 and 150, the stated height of 150 rows fits as two slices of the 400-wide frame. It also outscores the measured heights, so the headerless file is read as 2×150 from offset zero instead of one 400×300 slice.

I plan to give `THeight` a `DataFrom` field that holds the stated shape's `End`. In `AddCandidates`, I will skip header options shorter than `max(HeaderFrom, height.DataFrom)`. A stated height then only pairs with a header that actually covers the bytes stating it. Dropping stated shapes entirely would break real headers. Lowering their score would still let them win on some files, so tying them to the header is the more honest fix. I will also move the stated-shape loop after the measured heights, and dedupe only against heights with `DataFrom > 0`. That way a measured height with the same row count stays, free to use a zero-byte header, and the stated copy sits beside it with its own constraint. Measured heights keep `DataFrom` at 0, so they behave as before.

The test should loop over both pairs, (20, 15) and (400, 150). It should check that the best candidate reads the same as a zero-header 400×300×1 little-endian uint16 volume, rather than checking only the width. I am also slowing the vertical cosine from y/17 to y/61, probably so that no short vertical period in the pattern competes with the frame height. I am renaming the test to say the first voxels state no shape, not just no width.